In the test that builds the map containing every feature, the loop placing one object of each kind with both signs sits on a single line. That line runs longer than the line length the rest of the test code keeps to, so it is hard to read and stands out in review. It should be wrapped to match the project's style, with no change in what the test does.

In everythingMap, the loop over kind from 1 to objectKindCount puts into map.objects two entries per kind: one at row 10 with kind positive and one at row 11 with kind negative, both at column 100 plus kind. Its header and body share one line. The test data is correct. The only problem is the line length, which probably goes past the limit the formatter enforces. Other test files get the same treatment, such as the long loop in everyPiece.

I am putting the body on its own indented line under the for. I am not adding braces, because the short loops nearby are written without them. I am also not splitting the braced list, because keeping it whole keeps the two signed entries for a kind next to each other. The statements are the same, so the map is built the same way. No new test is needed; the existing tests that use this map should keep passing as they are.